With more than one GL context, looking up a kit program by its GL name can return the wrong program, because program names repeat across contexts. A draw should find only the kit program bound in the current context. Otherwise it falls back to the stock colour shader. It must not pick up a program from another context that happens to share the name.

Today the registry maps a bare GLuint handle to a GlslProg*. create() registers under the handle, the destructor erases by the handle, and findByHandle looks up by the handle alone. GL program names are allocated per context (or per share group), so two contexts can both own a program numbered 3. The later create() then overwrites the earlier entry. A lookup from the first context returns a program that lives in the other one, and its cached uniforms and attribs don't match. Destroying one of them cannot drop the other's entry, because of the `it->second == this` check.

I'll key the registry by the pair (Context*, handle). Each GlslProg stores the context it was created in, so the destructor can erase its exact key even when a different context is current. findByHandle uses the current context(). I keep the `this` check in the destructor. The header needs a forward declaration of Context, and the findByHandle comment should be updated.

I still need to check whether shared contexts, which see the same program names, should resolve to one entry. Keying by the raw Context* treats them as separate. A test should pin down that draw(mesh) uses the bound kit program when one is bound and otherwise falls back to the colour shader.